After the installer ends, the launcher waits for the programs the installer left running from the work folder. It misses many of them. A helper started under another account (an administrator name typed at the elevation prompt), as a service or in another session cannot be opened, so it is not counted. A program whose path reaches the work folder by a different spelling (a mapped or SUBST drive, a short name, a share path, the 32-bit system folder view) is not recognised either. The launcher then removes the work folder too early, or treats a folder still in use as stale. Every program the launcher started, directly or indirectly, and every program running from the folder must count.

Today ProgramsRunningFrom takes a folder path and counts the processes other than this one whose program file lies inside it, at any depth. It returns -1 when the processes cannot be listed. It reads each image path with QueryFullProcessImageNameW under query-limited access from Vista on, or from the first module of a snapshot before that. A process whose path cannot be read does not count. This fails in two ways. A process of another account, a service or one in another session cannot be opened, so its path is never read. And the match depends on how the path is spelled, probably by comparing prefixes, so a mapped drive, a SUBST drive, a short name, a share in another form or the SysWOW64 view all slip past.

I am fixing both parts. For reach, I will find the launcher's descendants in the process snapshot by parent id alone, without opening any process. The list shows every process whatever its owner. For spelling, I will compare identities instead of strings. The caller passes the folder's RCEntryHandle::Identity. For each folder on a program path, from the innermost out, I open it with CreateFileW (looked up at run time, like the other wide calls) and compare volume serial and file index. Wine gives share paths as "UNC\server\share\...", so I leave room for a "\\?\" prefix.

Descendants need state kept across snapshots, so the free function becomes a RunningPrograms object. The constructor's first look marks every process running then as not a descendant. Look() takes a new snapshot, and Using() looks again and counts descendants plus processes running from the folder. Process ids get reused, so each record keeps its parent id. A new process that takes an ended process's id is told apart by its different parent. Once an id is taken over, it no longer passes descent to the ended process's children. The launcher calls this a few times a second while it waits, so a helper is caught even when its parent starts it and ends between two looks. A process that is neither readable nor a descendant is still missed, and I will say so in the header comment.

The launcher's wait changes with this. It now waits up to kHelperWaitLimit, and the LaunchInstaller that takes the chain drops its work-folder parameter and takes the limit. Tests should check these cases:
- Processes running before construction never count.
- A child and a grandchild count, including after the child has ended.
- A reused id with a different parent does not inherit descent.
- A program started through a SUBST or short-name path to the folder counts.
- A listing failure gives -1.